When the device multiplexer is not running at the moment the application subscribes for phones (as happens when the system only starts it once a phone is plugged in), the application never finds it, and it also loses track for good if the multiplexer restarts. It should find the multiplexer within seconds at the address USBMUXD_SOCKET_ADDRESS names, both when it starts late and when it comes back, and list its phones again.

Today the hub probably tries the multiplexer once, when the listener is set, and gives up if nothing answers. After a connection drops, it reports the phones as disconnected and stays idle. That breaks the common case where the system launches the multiplexer only when a phone arrives. It also breaks when the multiplexer crashes or restarts. The fix I want is for the hub to keep retrying at the USBMUXD_SOCKET_ADDRESS address on a short interval once it has a listener. It should go back to retrying after a lost connection, not just once at subscribe time. On each reconnect it should re-list attached phones so they are reported as newly connected. Retries have to stop once a listener is replaced or removed. A second subscription must not add a duplicate listener, and the existing listener-replacement test guards that.

The test should stop the simulated server before setting the listener and attach a paired phone. It then starts the server and expects one connected phone within ten seconds with the right udid. Next it stops the server again and expects one disconnected notification and an empty device list. Finally it starts the server once more and expects a second connected notification within ten seconds. The device list should hold exactly one entry and the last connected phone's name should be the simulated one, so reconnecting does not leave a stale duplicate behind.